The TFTP server can only serve a client the exact name it asks for, relative to the root. Boot loaders and firmware often ask for fixed or oddly cased names, or all ask for one file that should differ per client. We want a rules file, named by the RemapFile setting under [Names], that can rewrite or refuse requested names. Case-insensitive lookup and per-client directories should also be possible. A rules file that cannot be used must stop the server from starting, and whatever name the rules produce must still be kept inside the root.

Today HandleRequest takes the name from the RRQ/WRQ and passes it straight to TPathUtils::ValidatePath against settings_.RootDirectory. It then checks the extension with IsExtensionAllowed, checks that root_ is still in place, and goes on to size limits and existence checks. The requested name and the served name are always the same string, so there is nowhere to put rewriting, refusing by rule, or case-tolerant lookup.

I'll add a names_ component, built from settings in the constructor next to pool_. It owns loading the rules, applying them, and locating files. The validation chain moves out of HandleRequest into a new ResolveRequestName, which runs the remap first. A refusal cites the rule's line number. TooManySteps and TooLong both become "The remap rules do not settle on a name", sent as errAccessViolation. Rewritten falls through to the same ValidatePath, extension and root-in-place checks as before, applied to the remapped name. I want this order deliberately: running the rules after validation would let a rule produce a traversal or absolute path that nothing checks. Validating the rules' output means they can't reach outside the root, whatever the rules file says. Refusal logs and replies still use the name the client sent, so the log matches what the client asked for, and each rule step is logged at debug level through LogRequest.

After validation, if ClientDirectories or CaseInsensitive is set, I turn the resolved path back into a root-relative name and let names_.Locate look for it by client IP and direction. I rebuild resolved with CombinePath only when Locate returns something different. This runs on the loop that took the request, as the existence check that follows does. That is acceptable because it costs a few lookups and a directory read only when the written name is missing. I still need to confirm that what Locate returns can't step outside the root. It works beneath root_, but since it happens after ValidatePath that property has to come from Locate itself.

For Start, I load the rules before binding. A failed Load stores the error in startError_, sets ssStopped and returns false, the same way the earlier start checks fail. Silently serving unmapped names would hand out files nobody meant to serve. When RemapFile is set, I log how many rules were loaded. ReloadRemapRules is for running servers. It does nothing without a RemapFile, and on failure it keeps the previous rules and logs a warning rather than stopping service. That assumes Load leaves the old rules alone when it fails, which I have to check in the names component. I still need to decide who calls the reload, whether a signal, a service-control event or a settings change.

Outside this file, TSettings needs RemapFile, CaseInsensitive and ClientDirectories read from a [Names] section. The example-config keys gain those with defaults of empty, 0 and 0, so behaviour with default settings should match what it was before. The header needs names_, ResolveRequestName and ReloadRemapRules, and the new strings need translation entries.

Tests should cover these points:
- A rewritten name is served from its new location.
- A rule whose output contains ".." or is absolute is refused as an access violation.
- A refusing rule sends "Access denied".
- A rule loop is cut off rather than hanging.
- An unreadable rules file makes Start return false with that error.
- A bad reload leaves the old rules working.
- The extension filter applies to the rewritten name, not the requested one.
- Case-insensitive lookup finds "BOOT.BIN" as "boot.bin" only when enabled.